The workbook writer and the string pool copy raw character bytes with direct memcpy calls scattered across files. We want all such raw byte copies to go through one shared project helper, so the copy behaviour is consistent and can be reviewed or changed in one place. Output must stay identical.

In TXLSWriter::WriteSST, for the fast-path string entry, the code writes the character count as a little-endian uint16, sets out[2] to 1, and then memcpys the raw bytes from chars.constData() into out + 3 when bytes > 0. TStringPool::AddDistinct does the same kind of copy into FFileChars.extend(bytes), sized as 2 * Count for wide strings and Count otherwise. Both are plain memcpy calls with no shared wrapper. I will add a small CopyBytes helper in workbook/core/copy_bytes.h and call it at both sites. The bytes > 0 guards stay as they are, so empty strings still skip the copy entirely.

This file probably gets <cstring> only indirectly today, so it now includes the new header explicitly. Other memcpy uses elsewhere in the project still need a look to see whether they should move over too. A test should check that the SST bytes produced are unchanged for narrow, wide and empty strings, and that pooled characters read back correctly for both widths.